If the program dies or the printer fails partway through a print run, the evening's record can miss cards that were already dealt or printed. A resumed verbale then disagrees with the paper on the tables. The record also takes no copy of itself when a game ends or the evening closes. If writing to the record stopped for a while and never caught up, resuming gives no hint that events are missing. Cards should be kept before any of them reach paper. A cut run should be recorded as cut. Finished games should be safeguarded. Both the resume question and the verbale should say when recording stopped.

Today EveningRecord hears about a print run only through runPrinted, after PrintRun has finished. It records the run there, as PhoneCard or CardsPut depending on the destination. Suppose the process dies while sheets are going out, or the job fails. Cards that exist on paper, or in a half-written PDF, are then absent from the evening. A resumed evening could hand out the same numbers again, or fail to recognise a winning card. PrintRun is gaining a runDealt signal, emitted once the cards are dealt and before the file is opened or the job is sent, and a runFailed signal for runs that do not finish. The record has to listen to both.

I want to record the whole dealt run as CardsPut in a new runDealt handler. It fills the StoredRun the same way the old printed path did: game number, drawn count, dealer and destination. I could wait and record only what printed, but a crash mid-run would still lose cards, so that path is out. Instead I keep m_dealt, the count that was dealt. When the run ends, whether runPrinted for a non-phone destination or runFailed, a shared runEnded compares the printed count with it. The count goes back to -1 through std::exchange. If fewer cards printed than were dealt, it adds a RunCut event carrying the printed cards and stopped set. On replay, applyEvent trims the last stored run to that size. A run that printed whole adds nothing more. If nothing was dealt (m_dealt is -1), runEnded does nothing, so a stray end signal cannot cut an unrelated run. Phone cards keep their own PhoneCard event in runPrinted. I still need to check whether the phone path also emits runDealt, because that would record the cards twice.

RunCut always touches the last run. That is only correct if no other CardsPut or PhoneCard lands between the dealt and the ended events. The printing guard in PrintRun probably ensures this, but it deserves a look.

For safeguarding, Evening gains secure(), which settles the store and takes a backup when the store is kept and not behind. I call it after reveal on newGameStarted and on gameEnded. In both cases I guard it with m_following, so the resets of a resume or a new evening do not trigger copies. I also call it in close(), after the Closed event is added and before m_following goes off.

When the record falls behind, the store now notes a stop time per evening. In unfinished() I read earlierStop(evening->id). I treat it as real only if the file's last event is at or before it. A stop noted before events that the file does contain was evidently caught up, and only its note was left behind. When it holds, I set evening.recordStopped. resumeQuestion then appends a paragraph giving the HH:mm of the stop, and the resume note in the verbale adds "; la registrazione si era fermata alle …" after the last event time. Both begin() and resume() call forgetEarlierStop(): a new evening owes nothing to the old stop, and once resumed the log carries the fact.

Tests should cover several cases. A run that prints whole yields a single CardsPut with every dealt card. A run that fails after k cards yields CardsPut plus RunCut, and replays to k cards with stopped set. A run ended without a prior deal adds nothing. unfinished() sets recordStopped only when lastEventAt() is at or before the noted stop. The resume text includes the stop time only when there is one. secure() must not run during the resets that close triggers.